The real-window tests each define their own copies of the Korvu window titles, colours and grid size (22 columns by 14 rows), and they include helpers by bare file name. I want one shared definition that every test uses, so the copies cannot drift apart, and I want includes that resolve from the project root.

Today this test file declares StartTitle and GameTitle, the Black and Green colours, and Columns = 22 and Rows = 14 in its anonymous namespace. Several sibling tests repeat the same block. One also adds MessageTitle. Another keeps only StartTitle. If the window title or the grid ever changes, every copy has to be edited by hand, and a missed one fails in a confusing way. I will move these into one KorvuScreen header under a namespace and pull it in with a using-directive. That keeps the short names, so the test bodies need no edits.

Constants that belong to one test stay local. Here that is StartClientSize. In the dialog test it is ScoreTableTitle, AboutTitle, FirstStartSize and the button rects. The includes switch to tests/realwindow/ paths, so the build's include path probably needs the project root. Names that stay in an anonymous namespace could clash with the ones brought in by the using-directive, so I need to check that no duplicates remain. After that, the existing tests should still pass unchanged.